Every engine error reported from the data cursor passes its context as a long row of positional arguments padded with empty placeholders. It is hard to tell which slot holds the database, table, field, index or text, and it is easy to misplace one. Call sites should name each piece of context they supply, so that reading and reviewing them is straightforward.

Today each precondition check, such as RequireExclusive, RequireWritable and RequireClosed, calls ReportEngineError with two leading `{}` placeholders, then GetDatabaseName() and tableName_. Calls that carry an index name or message text push those further right behind more `{}` fillers. The meaning depends entirely on slot order. Swapping field and index, or putting text in the wrong slot, would still compile and would quietly put the context in the wrong place in the error.

I plan to change ReportEngineError to take the code plus a single context aggregate filled with designated initializers (.Database, .Table, .Field, .Index, .Text). Unset members then stay empty without any filler. Each call site supplies only what it actually has. I am moving every caller across the cursor sources in one pass, not keeping a positional overload alongside, so no stale style survives. Designated initializers have to follow member declaration order, so the struct's member order needs a look to confirm that Field comes before Index and that Text comes last. A test should confirm that a reported error still carries the same database, table, index and text values as before.